The demo fixture generated for the tests is reused whenever its folder holds a ".complete" marker. Once made, it is never rebuilt when the generator scripts change, so tests can run silently against stale data. We also need a second, larger demo fixture that adds the bulk account's family of 1,000 products and the large, throttled product. It should be generated once per build folder, just like the small one. Tests also need a second https origin of the same server, and a plain-http address where nothing answers.

Today `demoFixtures` picks a folder, either `KEST_TEST_DEMO_DIR` or "standin-demo" next to the cert dir. It returns early if `.complete` exists, with a check both before and after taking a `FileLock` on ".standin-demo.lock". Otherwise it runs `generate-demo.js` into a ".staging" sibling with `--small`, writes "ok\n" as the marker, and renames staging into place. The marker only records that a run finished. It says nothing about which generator produced the folder or with which arguments, so editing `generate-demo.js` or its libs leaves old fixtures in use until someone deletes the folder by hand.

My fix is to make the marker's content meaningful. I'll compute a fingerprint by chaining `fixtureCrc32c` over the bytes of `generate-demo.js`, `lib/image.js`, `lib/crc32c.js` and `lib/pattern.js` under `standinDir()`. I'll append the generator arguments and a newline. The fixture counts as current only when `.complete` reads back exactly that text. That way a change to any of those files, or to the arguments, triggers a rebuild. I considered keying on modification times, but those change on checkout without the content changing, and content is cheap to hash here. I need to confirm that `readWholeFile` on a missing `.complete` yields an empty string rather than throwing. If it throws, the first check would break on a fresh build folder.

The second fixture is the same procedure with different arguments and folder, so I'll lift the body into `generateDemo (dir, arguments)`. The lock and log names then derive from `dir.filename()`, as the staging name already did, instead of being hard-coded to "standin-demo". Without that, the two fixtures would share a lock and a log and clobber each other's log. A small `demoFolder (name)` helper places folders beside `KEST_TEST_DEMO_DIR` when it is defined, and beside the cert dir otherwise. `demoFixtures` keeps honouring `KEST_TEST_DEMO_DIR` exactly. `extendedDemoFixtures` uses "standin-demo-extended" with `--small --bulk-family --large-product`. The double check around the lock stays, so parallel test processes still build each fixture only once. A failed run still throws with the log contents and leaves the old folder untouched, because the rename happens only after success.

Separately, the curl-based control code (`control`, `setFaults`, `counters`, `requests` and the rest) leaves this file. The server test already carries its own libcurl `fetch` and `cookiesOf`, which duplicate much of `control`. I'll move those into a shared standin fetch helper and put the control client in its own source file. That means this file drops `<curl/curl.h>`, `<mutex>`, `curlInitOnce` and `appendToString`. The header keeps declaring `control` and gains short forms such as `setFault`, `setOffline` and `offerUpdate`, so the build has to pick up the new source. I still need to check that `curl_global_init` runs once somewhere on that path.

I'll also add `alternateBaseUrl`, "https://127.0.0.1:" plus the port, as a second origin the certificate covers. And `httpBaseUrl`, "http://localhost:" plus the port, where a plain-HTTP client gets nothing useful back. Both are trivial string builders on `serverPort`.

For tests, I want to pin down four things. A second call to either fixture function returns without rerunning node. Touching one of the fingerprinted files causes a rebuild. The small and extended fixtures end up in distinct folders with distinct `.complete` contents. And the existing server test still passes using the shared `fetch` and `cookiesOf`.